The timeline command reads the entire system log into memory just to build the phone's history, no matter how small the requested window is. On a long-running device that log grows large, so this is slow and wasteful. The command should read only the part of the log that matters for the window. When the log cannot be opened, or only part of it is read, it should say so instead of failing silently.

Right now timelineCommand calls readWholeFile on devicePath(kSystemLogPath) and passes the whole string to readHistory, bounded only by min(now, to). The requested window from..to plays no part in how much log is loaded. A missing log just leaves an empty string with no message. I want to open the log, read only the span between two timestamps, and report problems on stderr. That span reading probably belongs with the rest of the log handling in a shared place, so I include phonesim/SystemLogFile.h and use openSystemLog, readLogSpan and localTimeStamp from there. Those still need checking against how the log's timestamps are really written.

The start bound can't simply be `from`. A silence that shows up in the window may have begun earlier, and readHistory needs to see where it began. So I read from two days before `from` (kLookBack) up to `to`. That is a heuristic, and a longer silence would still be cut off. When the reader reports a cut, I print it so the user knows the history may be partial. If the open fails, I print the error and go on with an empty history, the same as the command does today, only now it is visible. I close the fd right after reading. A test should check that events outside the span are ignored, that a silence starting just before `from` is still drawn, and that a missing log produces the stderr message.